Several things go wrong in the Netroscope window today. When a check panel's host lookup or ping hangs on the network, the window can stop repainting. If the session ends before start-up has finished reading the history log, the log is lost. If the user calls off a log-out, a later close during a survey is no longer refused. And Cancel throws away the address or entry being probed. Wanted: checks never freeze the window, and the log survives an early session end. A called-off session end must not outlive its survey. Cancel should let the current address finish, stop everything probed ahead of it, and carry the rest over as before.

Today the form hands all of its blocking work to Qt's global pool. That covers the start-up job, which calls ownIdentity and reads the log, and the check panels' jobs, which runThen sends through a bare QtConcurrent::run. sessionEnding saves rowsToSave to the history log without knowing whether start-up has filled the lists yet. Form_Unload is guarded only by m_unloaded. On Cancel, the survey engine stops the probe it is waiting on. So the form test expects the row count to stay at four, and the resurvey test expects .7 to be carried over empty.

The global pool is the real hazard. Qt also uses it for painting, so a resolver that blocks there can leave the window waiting. I'll give the form a QThreadPool of its own, m_checkPool, capped at four threads. runThen and the start-up job will both take it explicitly. I could raise the global pool's limit instead, but that only shifts where starvation starts. A separate pool also keeps network waits away from painting for good. The session-end problem has a simple cause: before `loaded` fires, the lists are empty. Saving an empty list deletes the log, the same behaviour closeWithEmptyListDeletesTheLog pins down for a deliberate close. So I'll add an m_loaded flag, set just before `loaded` is emitted. sessionEnding and Form_Unload will both return early until it is set.

For Cancel, stopping the probe the run is waiting on throws away work that is nearly done. A cleaner rule is this: the address the run is waiting on finishes and gets its row, and the addresses probed ahead of the list are stopped at once. For a resurvey, that means the current entry gets its fresh result and only the entries after it are carried over. The engine's own tests change to match, including the renames to cancelNewSurveyFinishesTheAddressBeingProbed and cancelResurveyFinishesTheEntryBeingProbed. They check stop tokens by address through a small tokensByAddress helper.

The called-off log-out is the subtle case. sessionEnding sets m_sessionEnding, and if the user then cancels the log-out, the flag probably stays set. A later close while a survey runs must still be refused, or the window goes while probes are held. I still need to look at how Form_QueryUnload and closeEvent read m_sessionEnding, and make sure a stale flag doesn't wave a busy close through. Two other points: the start-up job now shares the private pool with the checks, and the pool has four threads, so two held checks plus start-up still fit. And an early sessionEnding must leave m_sessionEnding untouched, which returning before setting it does.

The test fake needs one change as well. FakeProbes::ownIdentity has to go through enter and leave like the other procedures, so a test can hold it and count it as waiting. Otherwise the start-up window can't be frozen on purpose.

In the form tests, cancelDuringNewSurveyKeepsEarlierRows should show at most one probe running after Cancel, with Cancel still enabled. After release there should be five rows ending in .5. cancelDuringResurveyCarriesTheRestOver should show .7 found and .8 still holding its old value. sessionEndBeforeTheLogIsReadKeepsIt holds ownIdentity, ends the session and closes, and checks the log bytes are unchanged. After release, the loaded lists should have two rows. calledOffSessionEndDoesNotOutliveItsSurvey ends the session first, then starts a survey, and expects close to be refused. checksNeverOccupyTheSharedPool holds a lookup and a ping, checks that the global pool has no active threads, repaints, and waits for both checkFinished signals.